On Linux desktops without "Courier New", the pad's editor font falls back to something the font dialog does not list, so the dialog opens on a proportional default instead of the fixed-width font in use. The editor should start in a real monospace font the system has, one the dialog can show. Also, when the notification area starts after the program, the pad should move into it instead of staying without a tray for the whole session.</thinking_mode>

Right now createEditorArea builds a QFont named "Courier New", adds the TypeWriter style hint and fixed pitch, and makes it bold. When that family is missing, Qt substitutes another font for drawing, but the font still reports "Courier New". The font dialog cannot find that name, so it lands on some unrelated proportional entry. I keep "Courier New" where it exists and otherwise take the family from QFontDatabase::systemFont(FixedFont). I resolve it through QFontInfo rather than reading the family off the system font, because that name is often an alias like "monospace" that the dialog does not list either. The style hint, fixed pitch and bold are still set afterwards, so the fallback stays monospaced and bold. The existing fontDialogSetsTheFont test, which checks that the starting font is bold, should still pass. It is probably worth pinning that the starting family is one the font database knows.

For the tray, the watch timer's checkForTray needs a way to ask whether a notification area exists now. Calling QSystemTrayIcon::isSystemTrayAvailable directly would make that untestable. So I keep a std::function member that the constructor sets to that call, plus a setter that tests replace it with a controlled flag. The test should show that nothing changes while the flag is false. Once it turns true, the tray is used and the icon shows. "Fechar" and its separator leave the Tools menu, and closing hides the window instead of minimising it.